The probe rejects a strum log as "off the tick schedule" whenever a tick runs far past its deadline and the schedule moves on by that lateness. That is legitimate scheduler behaviour, so the probe should accept such logs and report how often the schedule slid.

Right now `probe` demands that every strum's `due` equals the first strum's `due` plus exactly `n * kTicksPerStrum * kTickUs`. That holds only if the schedule never moves. When a tick overruns badly, the schedule shifts forward by the lateness. Every later strum then sits off the fixed grid, and the probe bails out with "due times in the log are off the tick schedule". The real invariant is local: each strum is at least one strum-length after the previous one, never sooner. A sooner one would still be an error.

So I'll compare each strum with the one before it. I'll reject a negative `due` or a gap shorter than `kTicksPerStrum * kTickUs`. The first strum has no predecessor, so it only gets the negative check. Gaps longer than one strum-length I'll count as slides and print the count. That keeps the slides visible instead of silently absorbing them. Lateness is still measured per strum as `sent - due`. A test should feed a log with one overrun and expect acceptance and a slide count of one. A log with a gap shorter than one strum-length must still be rejected.